When a sky piece (dome, sun or starfield) makes or removes its material, the engine log says nothing, so a sky that comes up wrong or leaves a material behind gives no clue where it went wrong. Each of these materials should log every step of its making and its removal, under a readable name for the piece. The starfield's star map is also held back until the sphere is first drawn visible, which makes it hard to predict when, and whether, the texture gets applied. Setting the star map should apply it at once, and a later call should replace it.

Today the starfield builds its material through takeSkyMaterial, passing the material name and one lambda. That lambda reaches into technique 0, pass 0, sets depth, lighting and fog, and makes its own texture unit with wrap addressing and no mipmap filtering. Release calls removeSkyMaterial with only the pointer. Neither call knows which sky piece it serves, so neither can write a line a reader would recognise. The texture is deferred: setStarfieldTexture only stores the name, and followCamera binds it the first time the entity is visible, tracked by textureBound and textureName, with isTextureLoaded exposing that state.

I want the shared helpers to do the logging, so all three pieces report the same steps in the same words. To do that they need a label ("starfield", "sun", "sky dome") as well as the material name. They also need to see the structure of the material, so that "Material", "Pass" and "TextureUnit" can each be reported as they are made. That is why I split the one lambda into a pass set-up and a texture-unit set-up, each taking a reference. The helper creates the pass and texture unit itself and calls the callbacks on them. The sun has no texture, so it passes only a pass set-up, and the helper must create and log a texture unit only when one is asked for. I add destroyStarfieldMaterial so that release calls removeSkyMaterial with the label and name, and the sun gets the same treatment. Keeping one lambda that builds the whole material, with logging around it, would be simpler, but then the helper could not tell which parts exist and could only log start and end.

I drop the deferred binding. Binding at draw time means the texture load, and anything it would log or throw, happens in the middle of rendering. That is also inside the per-view followCamera path, which should do nothing but move the sphere. setStarfieldTexture now creates or retrieves the texture without mipmaps, as before, and sets it on pass 0's unit 0 at once. A second call simply replaces the name. The textureName and textureBound members and isTextureLoaded go away. Any caller or test that used isTextureLoaded still needs a look. The header comment about loading on first visible draw has to change to match.

One edge case: setStarfieldTexture now assumes the material and its first texture unit exist. That holds as long as the texture unit callback is always passed for the starfield. The sky dome also moves to the new form, and its programs can still throw mid-build. The helper's logging and the release path should cope with a half-made material, and removal should still report and clean up after a failed build.

The test should build each piece with its sphere mesh already present, so only the materials write to the log. It should listen to the default log, skipping the engine's "Warning: " lines, and compare the exact sequence. For making: "Generating <label> material...", "\tMaterial not found; creating...", "\t\tMaterial [OK]", "\t\tPass [OK]", "\t\tTextureUnit [OK]" where a unit is made, then "\tDONE" and "DONE". For removal: "Removing <label> material..." and "DONE". The sun case should pin the absence of the TextureUnit line.